The dialog program's test for where it accepts a hand-over from is weaker than it looks. The cases that should be refused (a plain file the host left open, an unsealed memory file, one sealed only against writes) hold bytes that are not a valid hand-over, so they pass even if the program never checks what kind of file it got. The test should give each of these files the exact bytes of a real hand-over, so that only the file's kind can cause the refusal. It should also show that a memory file sealed the way auxline seals it is accepted.

The test gives the dialog program a file descriptor from several sources and checks two expectations for each. The helper `MemoryFile` creates a memfd, writes the bytes it is given and adds the seals it is given. Two of its callers pass the string "auxline-handover" as the content, which looks like it was meant to be the memfd's name, and the memfd itself is named "other". The "host left open" case writes only "hk 10\r\n" to a plain file. The fully sealed memfd case holds 200 'x' characters. So every negative case that varies the kind of file holds content that is not a well-formed hand-over. If the file-kind check were deleted, the program would probably still refuse all of them on the content alone. As written, the test does not show that the file kind is checked at all.

The fix is to start every variant from genuine bytes. I will call `PutIntoHandoverFile` with the same arguments as the good case: "/t/auxline", 7, the exchange, and `::getppid()`. I read its bytes back with `pread` from offset 0, close it, and write those bytes into the other kind of file. I considered building the content by hand, but that would copy the on-disk format into the test and could drift from it. Copying the real output keeps the content right by construction, so file kind is the only thing that differs between cases. The exchange text then has to live in one place shared by the helper and the test body.

I will make one helper that takes a seal mask. A negative mask means a plain file opened in the temp dir with O_RDWR | O_CREAT | O_TRUNC, mode 0600. Zero means a memfd with no seals added. A positive mask is applied with F_ADD_SEALS. The memfd is named "auxline-handover" so its name matches. The helper returns -1 in any of these cases: `pread` gives nothing, the new file cannot be created, the write is short, or the seals cannot be added. That -1 would make a case fail loudly rather than test the wrong thing. The read buffer is 4096 bytes, which is probably plenty for this small exchange. I will still keep the `length <= 0` guard.

The old "another sealed memory file" case goes away. In its place, a memfd with all four seals (SEAL, SHRINK, GROW, WRITE) and genuine bytes is expected to give true, true. This is the positive control: it shows the copying works, so the refusals of the other copies come from their file kind and not from broken content.

The cases should pin down three things. A plain file with genuine bytes is refused. Memfds sealed with nothing or only with F_SEAL_WRITE are refused. A fully sealed memfd is accepted. The cases for another process as maker, for a missing exchange, and for descriptor 1000 stay as they are. I still need to confirm that the program really expects the complete seal set and is not merely excluding plain files.